Two files each carry their own private copy of the same ASCII case-insensitive string comparison. The property filer code calls it SameName, the compact stream writer calls it EqualsIgnoringCase. Both copies have to be kept in step by hand, and other code that matches identifiers, class names or property names has nowhere to get the same behaviour from. Please provide one shared comparison in the string utilities and have both places use it.

Right now the property filer file defines SameName in an anonymous namespace. TccnPropertyReader uses it in Object, to match the leading segment of a dotted path, and in Matches. FindRegisteredClass uses it to look up a class by name. The compact writer has EqualsIgnoringCase, with the same body, which Ident uses to spot False, True, nil and Null. Both functions return false when the lengths differ. Otherwise they fold only 'A' to 'Z' down to lowercase and compare byte by byte. Non-ASCII bytes are compared as they are. I want one public function, SameText, with exactly that body. I will declare it in the string utilities header next to FloatToStr and IntToStr, with a comment saying it is meant for identifiers, class names and property names.

I am keeping the Latin-only folding rather than using a locale-aware tolower. Stream identifiers are ASCII, and locale dependence could change how names match. Both files need to see the header's declaration, so I should check that each already includes it. Neither file's anonymous namespace should still contain a function with the old name. Because the body does not change, behaviour should not change either. A test should check: equal strings in mixed case match; strings of different lengths do not; a lowercase name matches an uppercase registered class; bytes outside A to Z are not folded; and "NIL" is still written as vaNil.